The board window does not show how good the current arrangement is overall. To judge whether a manual move, a swap or an improve run helped, the user has to leave the board. The toolbar should always show the arrangement's total score, its conflict count, and how close it sits to an upper bound as a percentage.

Right now the toolbar in BoardWindow::buildActions ends with the "Even sizes" checkbox. updateActions only enables and checks the menu actions: undo and redo, move, swap, the pins, and mnuImprove, which depends on arrangement_->hasGroups(). No summary of quality appears. The arrangement already produces a QualityReport through report(), with total.score, total.conflicts and percentOfBound. So the missing piece is display only. I'll add a separator and a QLabel named lblTotal after the checkbox, and declare it in the header next to chkEvenSizes, initialised to nullptr with a forward-declared QLabel. A status-bar message is the other obvious place, but transient messages would overwrite it. A label in the toolbar stays put.

I'll refresh the text in updateActions. That function probably runs after every edit, undo or improve, so the label follows the arrangement without new signal wiring. I still need to confirm it runs once at startup, so the label isn't blank. The score goes through signedScore from GroupDescriptions so it reads the same as elsewhere. The percentage uses one decimal. The string passes through tr(). A test should find lblTotal by object name, change the arrangement, and check that the text shows the new score, the conflict count and the formatted percentage. It should also cover an arrangement with no groups, where the report must still give sane values.